The synthetic sample is always the same flat disc with a thickness ramp, and every row's image lines up exactly with every other row. That is too easy a test for any work that has to cope with real stacks, where the sample has texture and moves a little between energies. I want the sample tool to be able to produce a textured sample, asked for with `--textured`. Its particles should be of two valences on a film whose contrast inverts across the edge. With `--drift PIXELS` (and optionally `--drift-seed N`), each row's image should also be shifted by a random, reproducible, sub-pixel amount, so that alignment can be exercised against a known answer.

Today `SyntheticData::fraction` is a disc test: inside a circle scaled from the pattern size it returns `kDiscA`, outside `kOutsideA`. `thickness` ignores x and ramps linearly in iy, or returns 0.5 when ny is 1. The `Image` helper takes one row's energy to get `sigma1`, `sigma2` and a sloped background. Its `at()` evaluates thickness times the mixed cross-section plus background. `absorbance(row, ix, iy)` builds a fresh `Image` on each call. Nothing depends on the row except the energy, so the images are pixel-identical in geometry and there is no texture for a registration step to lock onto.

I have a separate texture generator, `SyntheticTexture`. Given nx and ny, it yields per-point particle thicknesses `t1` and `t2` and a `matrix` film thickness. It can render a whole shifted image or evaluate a single point. I add a `textured` switch to `SyntheticData`. When it is set, `fraction` becomes t1/(t1+t2) and `thickness` becomes t1+t2, both from the undrifted texture, so the reference maps describe the true sample. Where no particle is present the fraction is NaN rather than a division by zero, which the header comment should say. `Image::at` then sums the particle absorbances, scaled by the same mean thickness as before. It adds `kMatrixAbsorbance` times whatever matrix thickness the particles don't fill, clamped at zero, plus the background. This gives the contrast inversion at the edge without touching the disc path.

Drift lives in `driftX` and `driftY`, indexed by row and read with `value(row)` so rows beyond the lists simply don't move. The convention is that the feature at (x, y) appears at (x + dx, y + dy), so a point lookup samples the texture at (ix − dx, iy − dy). `drift(most, seed)` turns texture on, seeds an `mt19937_64`, and draws X then Y per energy from a uniform over ±most. Drawing in a fixed order keeps a given seed reproducible. Rendering the whole texture costs far more than one point, and `absorbance()` is called per pixel. So I give `Image` a flag: whole-image users render once into a buffer, while `absorbance()` passes false and evaluates just the one point. Caching a rendered image on `SyntheticData` was the alternative, but it would need invalidation whenever the drift or size changes. A `unique_ptr` keeps the texture optional for the disc case.

Outside this file, the header needs the new fields, the matrix constant and the documented drift convention. The command-line tool needs `--textured`, `--drift` (bounded 0 to 1000) and `--drift-seed`. It applies the drift only after parsing, so the seed flag can come in any order, and it prints the drifts after the file paths.

A test should pin down several things. With zero drift, the textured images should match between the point and whole-render paths. A row's image should equal the undrifted texture shifted by exactly that row's (driftX, driftY), including sub-pixel parts. The same seed should give the same drifts, and rows past the lists should be unshifted. `fraction` should be NaN where `thickness` is 0. The particle-versus-matrix contrast should change sign between an energy below the edge and one above it.